The device maintenance service (memory wipe, firmware update, admin terminal) can only be created with the main window, even though it only needs somewhere to show its dialogs. That makes it hard to test on its own and ties it to the window. It should take any widget as the parent for its dialogs.

Right now DeviceMaintenance takes a MainWindow pointer and uses it twice: as its QObject parent, and as the parent for every prompter message, the Pass password dialog and the terminal. The service never reaches into the window for anything else. Its messages go through QCoreApplication::translate with the "MainWindow" context, which is why QCoreApplication is included. I want to break that link so the class can be built with a bare widget, much as the tracks controller is moving to a plain Widgets struct. So the constructor will take a QWidget for dialogs and an optional QObject parent, kept apart so that ownership and placement no longer have to be the same object.

Switching the messages to tr() moves them from the "MainWindow" context to "DeviceMaintenance", so the translation files will need those entries regenerated. Otherwise the wipe, flash and password texts fall back to their source strings. The window now has to pass itself in both roles. A test should build DeviceMaintenance over a plain QWidget with a scripted prompter and check that "偵測不到裝置！" appears over that widget when no prop answers.